The Waypoint List entry in the Passage menu (F2) shows up but is greyed out, and so is File › Import › Table. GPX files cannot be imported at all. Users have to edit waypoints on the map one at a time, and they cannot bring in routes stored as tables or exported from GPS tools. I want three things. Waypoint List should open an editor. If a waypoint is selected on the map, the editor should start on that waypoint. Table import should work. GPX should be a choice in the Import submenu. After edits, the instant report and the map should stay current.

MainWindow makes most of its menu actions through Add and then greys out the ones that are not built yet with a single Disable call. miImportTable and miWaypointList are both in that list. Neither has a triggered connection, so they only sit there for show. The Import submenu holds only Table and MaxSea. Import work already goes through ExchangeCommands, and file work through FileCommands. Each one is created in the constructor and given small callbacks such as leaveAddMode and resultsStale.

Waypoint list editing needs the same kind of home. I will add a WaypointCommands object, built next to exchange_ with ws_, *prompts_ and this, and stored in waypoints_. The header also needs a forward declaration, the member, and a Waypoints() accessor like Exchange(). Putting this code in MainWindow would be the quick route, but the file is already split by concern, and a separate object keeps it testable. It needs three hooks from the window. One is leaveAddMode, so that opening the editor ends map add mode the way imports do. One is month, taken from month_, because the edited values depend on the month. The last is resultsChanged, which calls RefreshInstantReport() and map_->update() so that edits show up at once.

The F2 handler has to pick the starting row. I read map_->selected(). If the ref is valid and its object's tag is tsr2::kWaypointTag, I pass title.toInt() as the index. Otherwise I pass 0. This assumes that waypoint map objects are titled with their number. I should check that in the map host code, and check whether the number is 0-based or 1-based, because the fallback of 0 has to mean the same thing. If the title is not numeric, toInt() returns 0, so the fallback is quiet rather than a crash. A selected non-waypoint object, such as a location, must not be read as an index, which is why the tag is checked.

The instant report's otherViewers callback currently returns true only when noon positions are shown. An open waypoint editor also needs current simulation results. So otherViewers should also be true when waypoints_->EditorOpen() is true, so that closing the report window does not stop the work the editor relies on. This lambda runs after waypoints_ is set, because ir_ is built later in the constructor, so the pointer is valid when it is called.

For imports, miImportTable gets a connection to exchange_->ImportTable(), and a new miImportGPX action calls exchange_->ImportGpx(). Both methods belong in ExchangeCommands, and I need to confirm they exist there with those names. GPX is added to the Import submenu after MaxSea. miImportTable and miWaypointList come out of the Disable list. Everything else in that list stays disabled, including Insert and Delete Waypoint.

Tests should cover these points. F2 with nothing selected opens the editor at 0. F2 with a waypoint selected passes that waypoint's number. A selected non-waypoint object falls back to 0. Both import actions are enabled, and GPX is listed in mnuImport. The instant report's otherViewers is true while the editor is open even when noon positions are off. A change made in the editor triggers a report refresh and a map repaint.